On a desktop set to draw fonts larger than standard, the program's windows ignore that setting. The shared program font is fixed at 11 pixels, so text stays small no matter what the user chooses. The branding offers and the forum invitation are also placed in fixed rectangles sized for that one font. If the text grows, or a translation runs longer, those rectangles cannot hold it. What is wanted is text that follows the desktop's font scaling, with the offers, the forum link and the surrounding windows growing to fit. That matters for users who need larger text to read comfortably.

Today `programFont()` sets a pixel size of 11, described as 8.25 points at the 96 DPI the layout was drawn at. A pixel size ignores the desktop's logical DPI, so a user who scales fonts up gets no bigger text. `addBrandLabels` and `addForumLink` take a `QRect` and pin each label to it with `setGeometry`. The study window and the frame window build those rectangles from twips and work around overflow with helpers like `makeRoomForOffers` and `makeRoomForTexts`. Once the font can grow, those fixed rectangles are the real obstacle.

I'll set the font with `setPointSizeF(8.25)`. At 96 DPI that still comes out at 11 pixels, so the design is unchanged there. Labels should then be sized by layouts, not handed geometry. The helpers drop their rect parameters, and the callers put the labels into box layouts with margins. The forum link needs word wrap turned on now that its height comes from its text.

Some sizes are design numbers: the banner's minimum height, button minimum sizes, and the study client's width. For those I'll add `atFontSize`, which scales a drawn size by the widget's font pixel size divided by 11. It is clamped at a factor of 1 so a smaller font never shrinks the design.

The offer labels used to be stacked on top of each other, each opaque so only the front one showed. With `bringToFront` already hiding the one behind, they can sit in one layout where the hidden one takes no space. So the auto-fill background and the comment about the strip beyond the window's edge go.

Callers in the study window and frame window need the new signatures and layouts. Other callers, if any, still need a look.

A test should pin down three things:
- at 96 DPI the font resolves to 11 pixels;
- `atFontSize` returns the drawn size unchanged for an 11-pixel font, grows proportionally for larger ones, and never shrinks;
- a long offer text wraps and stays fully visible.